Every command answer today is built as a JSON value and then serialized again before it reaches the bridge or the line server. Large answers, such as the back end's records, pay for that a second time. Answers should carry their JSON text, written once, and tests and tools that read answers should keep working.

Right now the invoke handler's reply takes a Result<OrderedJson>. The line server builds an OrderedJson line around it, and the native timing tool calls to_json_text on the value. So a body that already has its answer as text has to parse it into a tree, and the tree is then written out again. I'm moving the reply to Result<JsonText>. Small results still hand over an OrderedJson, and the reply writes its text. This keeps the many existing bodies unchanged, and only the large ones need to write text directly. The callers that want a value, answer_now and this test fixture's call helper, read the text back with parse_ordered_json.

In the fixture, the promise now holds Result<JsonText>. An error is passed through with pass_error, and a success is parsed from text->str(). Parsing here means the tests really check that the text is valid JSON with the expected contents, not just a value that was never serialized. Tests should still cover unknown names returning nullopt, error messages coming through unchanged, and which thread the answer arrives on.